Saving the tracing settings can overwrite a change that another program made to the data source file after the page was read. Nothing stops two writers from working on the file at the same time, and a save that iODBC silently drops or alters still reports success. Tracing saves should behave like the other configuration writes. If the file changed since the page was read, nothing should be written and the user should be told to read the page again. If the saved values do not read back as written, the save should fail with a clear message. Only a confirmed change should count as done.

Today SaveTraceSettings backs up the data source file through DSBackup::BackUp. It then compares After against Before and calls WriteKey for TraceFile and then Trace. Each call selects the configuration mode and sets or removes the key in the trace section. Nothing checks that the file still holds Before when the writes happen, so another program's edit in the meantime is written over. Nothing reads the values back either, so a write that iODBC accepted but stored differently still returns true.

The neighbouring code is moving off DSBackup::BackUp and onto Service.BeginFileChange, which returns a TFileChange. That covers the data source writes in TDataService, the driver key writes, and the pooling save. The pooling save now begins its changes and then re-reads every pending key to make sure it is "still as shown" before writing anything. The individual installer calls there go through Service.WriteGuarded with the target file path. Tracing should follow the same pattern rather than keep its own backup call, so that every writer of these files agrees on the locking and confirmation.

To do that, WriteKey needs the location rather than the raw mode, because WriteGuarded wants DataSourceFilePath(Location). I derive the mode inside from the location, as SaveTraceSettings already does, and put SQLSetConfigMode together with the set or remove inside the guarded lambda. In SaveTraceSettings, I begin the change and return if it is false. Then, under the lock, I call ReadSettings again and compare the result with Before. A mismatch means another program changed the file, so I refuse with a message naming Change.File() and telling the user to read the page again. The fallback message should use Change.File() too. The ordering stays as it is: TraceFile first, so tracing never starts writing into iODBC's default file.

After both writes I read the settings back and compare them with After. iODBC trims a value's blanks as it reads it, so the comparison has to use After.Trace.trimmed() and After.TraceFile.trimmed(). Otherwise a value with leading or trailing spaces would read back as a false failure. The control-character rejection earlier in the function stays as it is. Only when the read-back matches do I return Change.Confirm(Error), so an unconfirmed change is never reported as saved. ReadSettings is compared with != against a TTraceSettings, which probably needs an equality operator, and that needs a look.

Tests should cover several cases. One changes Trace in the file between the read and the save, and expects a refusal with nothing written. One checks that a value with surrounding blanks saves and verifies cleanly. One makes a write that reads back differently and expects the read-back error. One checks that Confirm is reached only on success, and that unchanged keys are not written.